The proportion rating misbehaves on boundary inputs. When bar shares sum to exactly a rule's threshold, the level can land on the wrong side. Half-percent shares also round inconsistently, so percentages may not add to 100. Results should be exact at thresholds and rounding should go half to even.

DerivarNivelProporcion takes a code and five bar counts and returns a level, a flag and rounded percentages. It probably turns counts into floating-point fractions and adds them before comparing against rule thresholds. Floating-point sums like 0.2 + 0.1 come out slightly above 0.3, so a share sitting exactly on a threshold can land on the wrong side. An epsilon would only hide this and make the tolerance another magic number. I would rather compare in integers, cross-multiplying counts by the threshold's numerator and denominator, so "exactly on" is exact and the rule's own ≤ or < decides.

Rounding needs the same care. With counts 1 and 199 out of 200, the shares are 0.5% and 99.5%. Rounding half away from zero would give 1 and 100, which sum to 101. Rounding half to even gives 0 and 100. Tests should pin down two-share sums that hit a threshold exactly under more than one code, and the half-percent pair, checking the level, the flag and every percentage.